When the traffic calculation is refused for missing coefficients, the design traffic boxes are cleared, but the traffic analysis table still shows figures from an earlier run. That suggests a result that no longer holds. The refused page should show no stale traffic figures anywhere, table included.

Today cmdCalculateTraffic_Click clears txtTraffic1 and txtNN when trafficRefusal(*this) holds. It also zeroes modPublic::DesignTraffic and nn_co. The rows of lstTrafficAnalysis are left alone on purpose: the comment says the table keeps the last analysis because no demand takes it while the page refuses. That is still misleading. A user reading the table sees numbers that were worked out from inputs that no longer pass. The block page has the same problem and gets the same treatment: its figure columns are blanked per row.

I'll walk every row of ListItems and empty subitems 3, 5, 6, 7 and 8, the computed columns. The other columns stay, so the rows and what identifies them remain, and only the results go. I'm blanking cells rather than clearing the whole list, probably because a later successful run refills the existing rows.

Emptying only some cells could look to the domains test like a new figure appearing in a list. So that check needs to accept a list that is only partly emptied. A test should pin down that after a refusal the figure columns are empty while the identifying ones remain.